The state of a run is spread over loose globals: the options, the program name, the -d defines, the ROM and patch file list, the pass number and the reading position. Each part reads and writes them, and a separate reset routine has to remember every one. That makes it hard to tell what belongs to a run and easy to leave something stale between test runs. I want all of it gathered into one object per run that every part and every test reads and writes. The command-line tests should check options, defines and the program name through that object, and keep their current expectations.

Today the command-line tests read the parser's results straight from globals. `flags_on()` builds its letter string from the fields of `g_options`. `HelpUsesTheProgramName` assigns `ProgName` before calling `help()`. The define tests walk the global `Defines` vector. `LettersBeforeABadOneHaveTakenEffect` checks `g_options.xref` and `g_options.quiet` after a fatal option or `-h`. The run-state header declares these as inline variables, each with a comment saying which part changes it. A reset routine has to put every one of them back, and nothing stops a new global from being left out of that list.

The header is being reshaped so that one run object holds the state that every part may read. It groups the options, the command line (program name, files, patch file count, defines), the pass, the reading position and the output files. The accessor is `this_run()`, and naming state goes through `directives_run()`. Once the globals are gone, this test file no longer compiles. So the work here is mostly a translation. `g_options.X` becomes `this_run().options.X`, `ProgName` becomes `this_run().command.program_name`, and `Defines` becomes `this_run().command.defines`. `CommandLineDefine` keeps its name, its `value` and its `written` text, so the loops over defines only change their source.

I could keep the old names as reference aliases into the run object. That would leave this file untouched. But it would keep two spellings of the same state alive and hide which object a test is really poking. Since the point is that a run object owns all of this, the tests should say so directly. The other test files are moving the same way: the output-file tests set `this_run().command.files`, `this_run().pass` and `this_run().position.line_number` in their fixture.

One detail in this file matters beyond renaming. `flags_on()` can stay static, because `this_run()` is callable from a static context. `parse()` calls `reset_run()` and then drives the parser, and I am making it a non-static member. I expect the fixture base to take over how a fresh run is set up, probably as a member, so `parse` needs the fixture instance. I should check how `AsmTest` provides `reset_run()` now, because the pre-initialise and reset functions in the driver are being removed. `HelpUsesTheProgramName` also calls `reset_run()` itself before setting the program name. It relies on reset not overwriting the name afterwards, which still holds since `help()` comes after the assignment.

Edge cases to keep an eye on come from state that must survive a failure. The bad-option test expects `-x` to have taken effect even though `-z` ends the run with "fatal: Unknown option \"-z\"". It also expects `-q` to stick when `-h` follows it. So the parser must write into the live run object as it goes, not into a copy that it commits only on success. The define tests also check that a value follows the starting syntax whatever the position of `--syntax`, and that each name is recorded once and in command-line order. Those checks only make sense if the object is cleared between the cases in a loop, which `parse` guarantees by resetting first.

The tests should pin down the same facts they did before, now read through the run object. They cover the flag letters each option turns on and the defines with their values in order (FAST 1, LEVEL 16, DEPTH -2, BITS 5, OCT 15, `_x.y$` 10). They also cover the program name showing up in help, and partial effects left behind before a fatal option. If any of these start failing after the move, it most likely means some part still writes a stale copy instead of the run's own state.